A layer's thickness distribution file is read only loosely today. A comment inside the data quietly ends the table, so the rest of the triangle is lost. A file whose integral comes out as zero is refused without any message. A missing file gets only a bare "Unable to read file". During a calculation, a file that cannot be read apparently leaves the layer calculated as smooth, with no warning.

Every point should be read, or the file refused with a reason that names the file and, where it applies, the offending line. A calculation should stop with that reason rather than give a silently wrong spectrum.

Today `TLayerRoughness::ReadFromFile` sets the type to file and fills `x` and `y` with `MaxPoints` zeros. It rejects devices, pipes and huge files through `NamedDataFileProblem`, but only if the path exists. It then hands the file to `ReadASCIIFileXY`. If that reports success and at least one point, it trims, sorts and returns whatever `Normalize` says. So a one-point file returns false with no message at all. Everything else, except a device, pipe or huge file, ends in a dialog reading "Unable to read file X." with no reason. The XY reader apparently stops at the first comment line, which is why a table with a "# second half" inside it loses its tail. It also has no notion of line numbers, and nothing rejects NaN, infinities or negative probabilities.

The dialog is the deeper trouble. The engine needs the reason as a value it can fold into an engine error for the calculation, not something shown from inside the reader. So I split the work. A new `ReadFile` does all the reading and checking, shows nothing, and returns an empty string on success or a reason that starts with "File <name>". `ReadFromFile` becomes a thin wrapper that shows that reason under "Unable to read file", keeping its current heading. For reading I use a line-numbered number reader, `Fileutils::ReadNumberLines` with two columns and the named-data size limit. It passes over comments and blank lines, reports text inside the data by line, and can quote the line back. Patching the XY reader was the other option, but it would still lack line numbers to report.

For the reader's problems: a reason that already begins with "File " passes through unchanged. One beginning with "Line " gets a lowercase l and the file prefix. After that come the checks:
- no points at all is refused
- more points than `MaxPoints` is refused
- each point needs a finite thickness and probability; anything else is refused by line, quoting the line
- a negative probability is refused by line

Then I sort and normalise. If `Normalize` fails, I free the data and say that at least two points with probability above 0 are needed. On every failure the distribution must be empty, while `RoughnessType` stays the file type so the layer is still recognised as file-driven.

Higher up, the target needs a pass over its layers that re-reads each file-type distribution and prefixes the reason with "layer N roughness distribution: ". Probably the calculation set-up calls this and throws an `EEngineError` carrying the part, so the error reads "Target layer 1 roughness distribution: …". Callers of the old `ReadFromFile` that relied on the silent false for one point will now see a dialog, which is intended.

Tests should pin down several things. A table with a comment and a blank line inside reads all four points, reaches 200 with mean 100, and shows nothing. Text inside the data, nan, 1e999, a negative probability, all-zero probabilities and a header-only file each give their exact reason. Each of those leaves `x` empty with the type unchanged and no message shown. Through `ReadFromFile`, both the one-point file and the missing file should now show the reader's reason after the old heading text.